The prescription form has no way to produce the pick-up ticket ("取药单"), the slip a patient takes to collect the medicine. The pricing area needs a button for it next to the settle, undo-settlement and sort-by-drawer buttons. After a prescription is settled and saved, the ticket step should follow on its own so staff don't have to remember it.

Form2 owns one helper object per area (HistoryPanel, Toolbar, PricingPanel, Shortcuts, SafetyPanel), each held in a unique_ptr and reached through a const accessor. PricingControls holds raw pointers to the pricing buttons: Command4 for settle, Command9 for undo, Command12 for the drawer sort. Nothing covers the pick-up ticket. I'll follow the same pattern. I'll forward-declare a TicketPanel, own it in a unique_ptr, expose it through ticketPanel(), and add a ticketButton pointer to PricingControls. I'll give it a readable name rather than continuing the CommandN numbering.

The panel is created right after pricingPanel_ in the constructor and before shortcuts_, so Shortcuts can probably bind to it if needed. PricingPanel::settle() should call afterSettlement() only when the save succeeded, never when it fails. The build code creates the button at geo::kTicketButton and sets an objectName so tests can find it. Tests should check three things: the button exists under that name, afterSettlement runs after a successful settle, and it does not run after a failed save.